Every call a script makes into the Text bindings (TextGet, TextSet, TextGetWidth, TextGetNumPages, TextSetCurPage and the rest) currently goes through the ordinary script-function wrapper, which probably writes a console line each time. These functions run often, sometimes every frame while text is laid out or paged, so the console fills with noise and real script errors are hard to spot. The Text functions should be as quiet as the Install, GameLogic, Dictionary, Mesh and Texture bindings are becoming. Names, arguments, return values and behaviour must not change.

Each Text binding is declared with ZQ_SCRIPT_FUNCTION(Text, Name). This covers getters like TextGet, TextGetMinWidth, TextGetCurPage and TextGetLines, and setters like TextSetColor, TextSetFont, TextSetKerning and TextSetCurPage. The bodies read their arguments, call `call.Clear()`, act on the agent's text object and push a result or return 0. None of them logs anything itself. Any console output on a normal call probably comes from the declaring macro.

The wrapper is the problem, not the bodies. Text queries are called constantly: widths and heights for layout, line counts, page numbers while a reveal advances. So per-call output from the wrapper is mostly noise. The macro family already has a quiet variant, ZQ_QUIET_SCRIPT_FUNCTION, which the Install, GameLogic, Dictionary, Mesh and Texture groups are switching to at the same time. I will use it for every Text function.

I could instead stop the plain macro from logging at all. I don't want that. The Idle group keeps IdleGetSlotDefaults on the plain macro while its setters go quiet. That suggests the loud form still means something for functions that are not yet considered finished, and that the choice is made one function at a time. Switching the Text declarations keeps that choice explicit. A runtime filter on the "Text" group would hide the same output, but it would bury the decision somewhere far from the functions.

Going quiet must not hide real problems. Several functions have documented no-op cases. TextSetFont changes nothing when the font cannot be loaded. TextSetCurPage ignores a negative page or one past the last. TextAdvancePage returns false without a controller. TextGetLines returns nothing without a text object. I need to check whether ReadAgent, ReadResource and ReadInteger report bad arguments themselves or rely on the wrapper for it. If the wrapper is what turns a bad argument into an error line, the quiet form might swallow it, and that would be a regression. The Dictionary change shows the intended pattern: the quiet case stays silent, and a real error such as a name outside the folder still gets its own ScriptError line.

The work is mechanical. I need to change every ZQ_SCRIPT_FUNCTION(Text, …) in the file, including those after TextGetLineHeight, so the group is consistent. LuaHelperOptionalColor and LuaHelperOptionalText stay as they are. Registration depends on the group and name, and those do not change, so scripts calling TextGet or TextSetScale need nothing new. I should confirm that the quiet macro registers into the same table the same way. I also need to look for any documentation or list that records which bindings log.

A test should call a handful of Text functions from a script, both getters and setters. It should check that the wrapper writes no console line, and that results are the same as before. Examples: TextGetWidth returns a positive magnitude for a negative dimension, TextGetNumLines returns 0 with no text object, and TextGetCurPage returns nil for an agent without text. It should also pass an agent that does not exist, and a non-number page to TextSetCurPage, and check that whatever error reporting the argument readers do still appears.